Some card formats take their key files only from the system's key directories below /opt, so acceptance rows for those templates cannot run: a row has no way to supply the keys. A row should be able to list its key files, have varnel find them there, and let a test take them away and put them back, so that runs with and without keys can both be checked.

Right now TemplateRun::start fills the node's options with only the base, the scenario and the row's "rfid" section. Nothing from the row reaches the directories where the format looks for keys. The node now accepts optFiles, which it writes below its own opt directory and bind-mounts over /opt in a private namespace. So start only has to map each entry of the row's "keyFiles" object to "pexo/keys/<name>" with its text. The fixture skips such rows when private mounts don't work, so start needn't check for that itself.

To take the keys away, I rename each file under m_node->dir() + "/opt/pexo/keys" to a ".hidden" name, and rename it back to restore it. Deleting and rewriting would work too, but renaming keeps the exact contents without taking them from the row again. The header notes that the format reads the keys afresh at each check, so nothing needs restarting. Changes in the node directory show through the bind mount. Each rename result is folded into one boolean and the loop still tries every file, so one failure doesn't leave the others half moved. std::rename needs <cstdio>. A test should check that a row with keys reads, that a read with them hidden is refused, and that it reads again once they are back.